The Replace command and Replace All each decide on their own whether the current selection already is the find text, using separate checks. They should follow one shared rule, including for an empty find text, so the two paths can never drift apart.

Today TForm1::Replace compares the selection to the find text with SameTextIgnoringCase. It guards against an empty find text inline, because an empty selection would otherwise "match" and the replace text would be inserted at the caret. PlanReplaceAll has its own selectionIsFindText helper. That helper bounds-checks the selection and compares case-insensitively, and relies on the early return for an empty find text. The rule is duplicated, and the empty-text guard sits in a different place in each path. I plan one shared predicate, SelectionIsFindText, in a new selection_match header. It will take the selected bytes and the find text, and it will own both the case-insensitive comparison and the empty-find refusal, so Replace can drop its inline check.

In PlanReplaceAll, the old helper shrinks to selectedBytes, which only slices the selection. It returns an empty view when the selection lies outside the text. With a non-empty find text, that empty view will not match, so the old false result is kept. The early return for an empty find text stays, and I will comment that every step gives up on it. Tests should pin down several things. An empty find text with an empty selection must insert nothing in either path. A selection that differs from the find text only in case must be replaced by both. An out-of-range selection must not be replaced.